The test helper that counts how many digits a number field shows is too lenient. Any 24 x 40 slot holding more than 20 pixels of the colour counts, so a cut, shifted or crowded glyph still passes. Field and game tests need it to count only whole digits sitting where they belong.

Today GlyphsIn walks left from the anchor in steps of 29, at most 12 slots. It stops at the first slot whose 24 x 40 block has 20 or fewer pixels of the colour. A glyph drawn a few pixels off, clipped at the top, or spilling toward its neighbour still gets past that single threshold. To catch these, I want each slot to be checked against where a digit's ink actually lies. The bottom 10 rows must be empty. Row 10 must have at least one inked pixel, so the glyph sits right on that line and is not raised. The 11-row band from y + 20 must have at least 20 pixels. A 6-wide strip starting at x + 23 must be empty over the full 40 rows, which covers the gap before the next slot.

I compute the pixel and y once and use a for loop over x, breaking on the first slot that fails. The 12-slot cap stays as it is. The header comment has to explain these rules. The existing expectations in the field tests should still match for correctly drawn rows, which shows the stricter probe does not reject real digits. A test with a deliberately shifted glyph would pin down the new rejections.